Two gaps in the folder list. First, an entry whose folder has been deleted or moved looks the same as a healthy one, even after a scan has found the folder gone. Such entries should be greyed out once a scan reports them missing, and return to normal when a later scan finds them. Second, edits to the folder list are saved only through the Close button. Closing the window through the close box or the window menu quietly throws them away. When the list has unsaved changes, that kind of close should ask whether to save, discard or cancel.

Today the pane exposes its `TFolderLists` through `Folders()`, and the main form calls `LoadFromFile` and `SaveToFile` on it directly. Nothing records what the file held, so the pane cannot tell whether the list has been edited. `SetFolderItem` fills in the columns, including `RoundSize` right-aligned and `ExtFilter`, but it always draws them in the default colour. The scan worker is gaining a way to report folders it could not list, split into `Missing` and `Unreadable`. The pane needs to turn that report into something visible.

For change tracking I will give the pane its own `Load` and `Save`. Each one calls the existing file routine and then copies the entries into a snapshot, `m_inFile`. `Changed` compares the current entries against that snapshot. I prefer this to a dirty flag. A flag would have to be set at every edit site and would still report a change after an edit is undone. A value comparison gives the right answer for free. It does need `TFolderRec` to support `==`, which I still need to check and add if it is missing. The form then routes its load and save through these methods. It asks only on a spontaneous close with `Changed()` true. On Save it proceeds only if the save succeeds.

For the missing marks, I have to match scan output to entries. An entry's `Path` can hold several folders separated by commas. The scan probably reports each folder with a trailing "/". So `FoldersOf` splits on commas, skips empty pieces such as a trailing comma, and appends "/" where it is absent. `MarkMissing` takes the entries that were scanned plus the missing list. It first clears every folder of those entries from `m_missing`, then inserts the new ones. A folder that has come back is unmarked, and folders from entries outside this scan keep their state. Afterwards it repaints every top-level item. An entry counts as missing if any of its folders is. I grey only missing folders, not unreadable ones, since an unreadable folder still exists.

The colouring uses the palette's disabled text brush, so it follows the theme. A default `QBrush` restores normal text. The brush is applied to every column. `SetFolderItem` calls `ShowMissing` as well, so a row rebuilt after an edit keeps its state. An item with no record is never marked. Whatever handles scan results still has to call `MarkMissing` with the request's entries and `result->Missing`, and the header needs the new members and declarations.

Tests should cover several cases. A path with several comma-separated folders, with and without trailing slashes, must match scan output. A later scan that finds the folder again must clear the grey. Marks on entries that were not part of a scan must be left alone. `Changed` must be false right after `Load` and `Save`, true after an edit, and false again after the edit is undone.